The segment helpers PERPFOOT, NEARSEG and DISTSEG, and the Douglas-Peucker thinning built on them, give badly wrong answers outside everyday input. On a nearly vertical segment, a point beyond an end can be measured to the infinite line instead of to that end. Very large coordinates overflow their squares, and very small segments underflow to zero. Tiny distances can come out as 0. I want all three to be accurate to within a few roundings for any segment with finite coordinates, including a single point. Ordinary inputs should keep their current float results, so that thinning is unchanged where it already worked.

Today PERPFOOT works entirely in floats. It forms dx, dy, q = dx²+dy², d and e, returns the first end only when q is exactly 0, and otherwise divides by q. NEARSEG takes the segment parameter t from x whenever x1 != x2 and from y only for an exactly vertical segment, then clamps to the ends. DISTSEG squares and adds the two differences in float. The thinning loop calls DISTSEG for every inner point and recomputes the same segment quantities each time.

I see several separate failures. Choosing x merely because it differs is the main one. On a steep segment dx is tiny, so the foot's rounding error, roughly u·m, is divided by |dx|. That can push t across 0 or 1 by a large amount, and a point clearly past an end then gets measured to the line. Next, once coordinates are large, dx·d and the squares overflow. At the other extreme, a segment of tiny extent can give q = 0, or a subnormal q, even though its ends differ, so the foot collapses onto the first end or loses most of its bits. Finally, when the squared distance falls into the subnormal range it loses accuracy or flushes to zero, even though the two points differ.

I considered just switching the whole computation to double, but I'd rather not. Within the normal range the float formulas are fine once t comes from the coordinate in which the segment runs farther. That coordinate spans at least |AB|/√2, so the foot's error only shifts t by a few dozen u·m/|AB|. Where that error tips t past an end, the end and the foot are already about that close. Keeping the float path keeps existing results, which matters for thinning output. On the float path, only the axis for t and the checks that decide which path to take are new.

So I'll write a small Segment class in an anonymous namespace. It caches dx, dy, q, e, the choice of axis for t, and whether the two ends coincide. It also decides once whether floats are safe. The conditions are: all coordinates within 2^40, q ≥ 2^-118, and q·m ≥ 2^-120, where m is the largest end magnitude. The point being measured must also be within 2^40. When the float squared distance is below 2^-120, I recompute it from the two float differences in double. Outside that range I use double throughout: t = AP·AB/|AB|², clamp t to 0..1 for the nearest point, and round each result once to float. Double holds every product of floats, so that path is safe even for huge or subnormal inputs. If the ends coincide, the result is still the first end, and the distance is measured to it. A distance too large for a float becomes infinite, which the header comment should state.

PERPFOOT, NEARSEG and DISTSEG become one-line wrappers around the class. The thinning builds one Segment per a–b span and calls distance in the inner loop, which also avoids recomputing the per-segment values. The header comment on DISTSEG should describe the accuracy promise. The thinning test currently has its own copy of the old float formulas as its reference. That copy would now disagree with the library on steep or extreme segments, so it should call DISTSEG directly, and the accuracy itself should be tested separately.

That accuracy test should check results against a double or exact reference for steep and flat segments, including near-vertical segments where the point lies just past an end. It should also cover tiny segments whose q underflows, coordinates near and above 2^40 up to FLT_MAX, single-point segments, and points at subnormal distances. It should check that clamping picks the correct end and that out-of-range distances come back infinite rather than NaN.